Text drawn over a background that is not one flat colour has to blend with the pixel actually under it, right out to the corners of its coverage: the first and last columns of the first row, and the last column of the last row. Nothing in the scenes checks this today, so an off-by-one at those edges would go unnoticed.

Each scene in this list pairs a name with a lambda that draws on an HDC. The text scenes so far draw onto plain backgrounds, so a renderer that reads the wrong pixel at the edge of the glyph coverage, or that stops one pixel short, would give the same result. I want a scene that puts a single off-white pixel, RGB(250, 250, 240), exactly where the text's coverage begins or ends, then draws the text over it. I don't hard-code those spots. I draw "drawing_12.dxf" alone on a white MemorySurface and take its ink box, so the spots follow whatever font with_font gives.

The box's right and bottom are inclusive, the last inked pixels, so I use them directly rather than subtracting one. Top-left, top-right and bottom-right each get their own copy of the text, 25 rows apart. To keep the copies from overlapping I assert the box's bottom is under 24. Bottom-left adds little, so three spots are enough. The result should pin down that each end of the coverage blends against the odd pixel and not against the surrounding white.